Two source files each define an identical private helper that builds a named menu or toolbar action and uses its hint as both tool tip and status text. The copies can drift apart. There should be one shared definition that both files use, with no change in how actions behave.

This file has a makeAction helper in its anonymous namespace. It creates a QAction with the given caption and parent, sets the object name, and sets the hint as both the status tip and the tool tip. Another main-window source has the same five-line function. If one copy changes, for example to add a shortcut or to treat the hint differently, the two sets of actions will quietly start to behave differently. I will move the helper into a shared mainwindow header, MenuAction.h, delete both local copies, and include that header in each file. I will keep the signature exactly as it is so no call site has to change.

The header has to declare the function outside any anonymous namespace and keep the same name, or the calls will no longer resolve. Other files may have their own local makeAction. Those still need checking, to avoid a second definition clashing once the shared one is included. A small test should build an action and confirm the object name, text, status tip and tool tip all match the inputs.